On a property sheet, pressing an Alt+letter that no label, button or tab on the page answers to still types that letter into whichever edit box has focus. A slip of the finger while moving between fields with access keys therefore gets written into the value the unit receives, for example the SNMP contact. An unmatched Alt+letter should type nothing and should beep instead, the way Windows does. Normal typing, including letters beyond ASCII, must be unaffected. Real access keys must keep moving focus, and menus must keep reading their own Alt letters.

Today, when an access key matches a label, button or tab, Qt's shortcut machinery consumes it and focus moves. When it matches nothing, the key press goes on to the focused widget. A QLineEdit inserts the event's text even with Alt held, so a stray Alt+Q lands in the field. The native dialogs this code imitates beep and insert nothing. Nothing between the shortcut system and the control drops these leftover presses.

The gap is in every window, so I'd fix it once in CWnd::AttachWidget. That is already where TrackFocus and InputKind install their application-level filters, and I'll add another AppFilter, CStrayAccessKeyFilter. Any Alt key press that still reaches a widget has already been passed over by every shortcut. So the filter does not need to know the page's mnemonics. Patching each edit control, or searching labels for a matching '&' letter, would duplicate what Qt already decided.

The filter has to be narrow. It acts only on KeyPress events sent to widgets where Alt is held and Control and Meta are not. That leaves AltGr-style Ctrl+Alt combinations, which type characters on some layouts, alone. The key's text must be non-empty and printable, so Alt+arrows and other navigation keys pass through. Popup windows are skipped because menus handle their own Alt letters. A matching press calls MessageBeep(MB_OK) and is consumed. Plain keys, including non-ASCII text sent with Key_unknown, never match, because they carry no Alt.

The test should drive a real SNMP page through DoModal on a unit with reset_on_set=0. Alt+C should reach IDC_CONTACT. Then I type "Jürgen ΣΟ" character by character as key events with Qt::Key_unknown, to show non-ASCII typing is untouched. Alt+Q, Alt+J and Alt+Z should each beep and insert nothing, and Alt+L should still reach IDC_LOCATION. I type "Lab" there and press Return. After the expected box 3126, the test checks that there were exactly three beeps. It also checks that the written OIDs 1.3.6.1.2.1.1.4.0 and 1.3.6.1.2.1.1.6.0 hold exactly "Jürgen ΣΟ" and "Lab", so neither q, j nor z leaked in.